Flushing a table always forces the data file to disk, even when nothing was written to it since the last flush, and that costs as much as a real flush. The data file should reach the disk only when this process has written to it since its last successful flush. The first flush after open must still reach the disk.

Today the table flush checks the index layer and then calls io_flush on the data file every time. A shared table flushes each change as it commits, so its close flushes the data file again with nothing new to write. Repeated flushes on an exclusive table do the same. My plan is a per-table flag, data_synced, in Table. It starts at 0 at open, so the first flush always reaches the disk. The data-file flush sets it only after io_flush succeeds. I clear it in rec_write and rec_write_word before io_write_at. Clearing it before the write means a failed or partial write still leaves the file marked as not on disk. I put the check in one shared routine that the table flush calls, rather than guarding at each call site, so that the commit path can probably use it too. I still need to check whether any other code writes to the data file outside those two functions.

While I am in the allocator, rec_allocate asks io_file_size for every reused block. I will route that call and append through one helper. That helper answers from data_end when an exclusive table knows it, and otherwise asks the system, keeping the answer in data_end only for an exclusive table. The comment on data_end then has to say where it is learnt. The test should count flush calls. A second flush with no writes between should make zero calls. An add followed by a flush should make two: the index file and the data file. The close should add none. A shared table, flushed once after open, should make no flush calls at close after an add.